The X11 window tests cover key input only loosely, and the close-request test proves little. That test watches the window for a while after sending the request, but nothing confirms the program has actually seen the request. A pass may only mean that time went by.

There is also no test of real keyboard input reaching a running program as a user would type it: letters, control keys, shifted Tab, function and keypad keys, and Num Lock. I want tests that check the exact poll_key bytes and key_hit codes (presses and releases) a program reads, and that confirm a close request keeps the window open until the program ends with status zero.

Right now the close test starts the probe with QUENDREL_PROBE_SLOW_MS=600 and sends the close request. It then loops for up to 5000 ms while the probe runs, asserting the window exists, and sets seen_alive_after once 200 ms have gone by. That flag only shows that time passed. If the request reaches the program late, or the program never notices it, the test can still pass. I want the check anchored to the moment the program sees the request. The probe should write "close" to a key log when it sees bit 0 of rt.run.exit_requests, and only while slow mode is on. It should then wait wait_ms before the checkpoint that ends the run. The test polls the log for that line, giving up after 5000 ms. Once the line appears it sleeps 100 ms, which is well inside the 600 ms wait. Then it asserts the window still exists, the probe is still running, and the exit status is 0.

For keys, the probe needs a way to report what the program reads. The same log, named by QUENDREL_KEY_LOG, gets a "hit N" line for every nonzero key_hit code. It gets a "key" line with the bytes of every non-empty poll_key result, freeing the string each time. Every write is flushed, so the test can read the file while the probe runs. The probe program file's header comment should describe both uses of the log.

The new test types "Look" and then BackSpace, Return, ctrl+c, shift+Tab, F1 and KP_Up with xdotool, which sends real input to the focused window. For poll_key I expect bytes 76, 111, 111, 107, 8, 13 and 3. Shift+Tab, F1 and KP_Up come as extended pairs: 0 15, 0 59 and 0 72. key_hit reports presses as positive codes and releases as negative ones. It gives 99 for ctrl+c and plain 9 for shift+Tab. F1 and KP_Up come as 15104 and 18432. The modifier and lock keys' own codes are 100000 and up, so the test drops them before comparing.

Num Lock is the awkward edge. When Num Lock is on, xdotool taps Num Lock itself around a keypad digit, so the release arrives as KP_Up. So the test turns Num Lock on with xdotool, waits 200 ms, and reads the state back through XkbGetIndicatorState, using mask 2. It then sends KP_8 through XTest directly with display.tap_key, expecting "key 56" and hits 56 and -56. The lock state belongs to the whole server and would leak into later tests. The test therefore asserts Num Lock starts off, and a small guard object's destructor switches it off again if needed. XKBlib has to be included after the test's own headers because it defines None and Bool.

Focus also has to be reliable, or xdotool's keys go to some other window. place_and_focus sets the name before the window is mapped. Focusing a window that is not yet viewable fails with BadMatch. So it should wait up to 10000 ms, in 10 ms steps, for window_exists. It should also install the ignore_errors handler around XSetInputFocus and restore the previous handler afterwards.

The test should pin down the exact ordered lists of key lines and filtered hit codes. It rereads the log every 50 ms for up to 5000 ms, until both lists reach the expected length. Each comparison prints the whole log when it fails, and the test finally checks that the probe is still running.